The policy extension type carries its own copy of the helper that turns C++ exceptions into a pending Python error, and several sibling modules each keep their own copies of small argument helpers too. The copies can drift apart and make every call site handle references by hand. Policy, and the other extension modules, should use one shared set of helpers, with Python-visible behaviour unchanged.

Right now the policy file defines a local `guarded` template. It runs the body and catches `py::error_already_set` (restored), `py::builtin_exception` (set via `set_error`) and any `std::exception` (raised as RuntimeError with its message), then returns null. Because it only accepts a raw `PyObject*`, `policy_new` and `policy_data` have to call `.release().ptr()` on the `py::object` from `new_policy` and `tables_document`. The shared `pyutil::guarded` in the pyclass header does the same job for the other modules. I'll switch the policy file to it with a using-declaration and let those two bodies return their `py::object` directly. This assumes the shared version accepts a `py::object` result and releases it to the caller. Before relying on that, I need to confirm that it releases rather than just taking `.ptr()`, since the temporary's destructor would then drop the only reference. I also need to check that its catch clauses map exceptions to the same Python types as the local copy.

Other modules each define an identical `own` or `require_keyword` helper. Those move into the same header, so each module gains a using-declaration instead of its own definition. Tests should pin down three things. `Policy(data)` still constructs. Bad data still raises the same exception types and messages. Reading `.data` repeatedly returns a valid, independent document without reference leaks or crashes.